Every overlay in the game is opened and closed with the same hand-written reference counting: make it, initialise it, add it, then drop the creation reference, and in each close button retain and autorelease before removing itself. The copies have drifted: some check the result of initialisation and log failures, others ignore it or fail silently. I want one shared way to open an overlay and one way for a closing handler to keep itself alive, with consistent failure logging.

Today the failed-level overlay repeats the pattern inline. In showReminder it creates a RemindLayer, returns quietly if creation gives null, calls init, adds it under names::kRemindLayer at names::kOverlayZ only if init succeeds, logs "提示层初始化失败" otherwise, and then releases the creation reference so the parent holds the only one. That release probably means create hands back an owned reference, which is easy to forget. menuRestartCallback and menuSelectLevelCallback start with retain() and autorelease() so the layer lives until the frame ends after it is taken off its parent. The same code sits in the pause, success, remind and select-level overlays, and the game scene calls init without checking its result.

I will put an open helper in the overlay namespace. It adopts the created reference into a RefPtr, checks both a null result and a failed init, logs one message naming the overlay, adds the overlay, and returns it or null. The retain-and-autorelease pair becomes a named call so its purpose is clear without a comment at each use. Both helpers go in the shared overlay code rather than in SelectLevel's private openOverlay, because every overlay needs them. After that, this file no longer needs the Log include. A null from create now gets logged, which it did not before. A test should check three things: a failed init adds nothing and returns null, a successful open leaves a reference count of one held by the parent, and a handler that removes its own overlay can still use it afterwards in the same frame.